The Python filter dicts passed as `where_filter` only take per-field equalities and operators. Users need to combine conditions with top-level "$and" and "$or" and to exclude values with "$nin". The header comments must describe this parsing contract accurately, with a bound on how deep nesting can go.

Today parse_filter turns each equality field and each operator of a dict into one condition. A single condition stands as itself, and several become an all-of in dict order. filter_value accepts operands for equality, "$ne" and elements of "$in". The core now has an any-of kind and a nin kind, the index handles any-of and the planner handles both, so the Python layer has to expose them. I will have parse_filter treat a top-level "$and" or "$or" as one more condition. Its value must be a non-empty list of filter dicts, each parsed recursively the same way. Recursion is capped at kMaxFilterDepth levels, which keeps a hostile nested input from exhausting the stack.

"$nin" elements go through filter_value exactly like "$in" elements, so that function only needs its comment widened. Tests should pin down several cases. An empty list, a non-list and a non-dict element should each fail. Nesting past the depth limit should be rejected. "$and"/"$or" placed next to plain fields should all combine into one all-of. "$nin" with unsupported value types should raise the usual ValueError.